Every GUI test class for the designer builds the same harness by hand. Each one creates the design form and the object inspector, wires them together, activates them, grabs the surface and stretch handle, shows the surface and tears it all down. Each also has its own copy of the helper that drops a named control onto the surface. The copies already differ in small ways, such as which pointers get cleared in cleanup and how stray modal dialogs get closed. I want one shared setup that these test classes reuse, so that new tests start from the same state and a fix lands once.

Each test class holds unique_ptrs to a TForm_DesignForm and a TObjectInspector, plus raw Surface and Handle pointers. Its init() points Designer->TemplateForm at the template, calls Activate(), reads DesignSurface() and StretchHandle, moves the surface to 0,0, shows it and waits for exposure. The AddEdit and Add<T> helpers are the same in every file. They parent a control to Surface, name it, set its bounds, show it and call RouteMouseEvents(). The cleanups have drifted apart. In this design surface test, cleanup resets Designer and Template but never nulls Surface or Handle, while the stretch handle test does null them.

I'll move this into a shared fixture header that the test classes also inherit beside QObject. Composition would mean writing Fixture.Designer everywhere, and the bodies of the existing tests use Designer, Surface and Handle directly. Inheriting keeps those names working unchanged. The fixture has to split creation from activation. Tests configure the inspector between the two steps: grid size, snapping, OnCreateControl, bit-mask and edit-button props. So I need CreateDesigner(), then ActivateDesigner() returning bool, then ShowSurface() returning bool, all wrapped in QVERIFY by the caller. QVERIFY only works inside a test function, so the fixture must report back and not assert. ShowSurface stays optional. The inspector tests size and place the surface themselves. DestroyDesigner() should also null Surface and Handle. Per-test state like the Created list stays in the test class. So does CreateByClick.

The inspector tests also close leftover modals in cleanup, one with a bounded loop. A shared CloseModalWindows() returning bool lets cleanup destroy the designer first and then fail loudly if a dialog refused to close. The shared AddEdit must keep the same behaviour, especially the RouteMouseEvents() call, or clicks on added controls stop reaching the designer. A good check is that existing tests pass unchanged.